When an argument matches several plug-ins, the usage error should list every candidate, one per line, with its format, name (or a dash) and argument. Today the function raising this error is broken, so users get no usable list for picking the plug-in they meant.

In ambiguous, the for loop over all has no braces, so only the declaration of the local format string is inside it. The resize call and the append to list sit after the loop, where that format is out of scope. That most likely fails to compile. Even if some other name format happens to be visible there, the append still uses c, which is also out of scope after the loop. Either way the indentation shows the intent: pad each format name to 7 characters and append a row for every candidate.

The fix is to brace the loop body so all three statements run per candidate. I keep the throw after the loop, since the count from all.size() and the message text stay as they are. A test should trigger ambiguity with at least two candidates. It should check that the message has one indented row per candidate, that the format column is padded, and that an empty name shows as "-".